When two instances of the plug-in run in one host, the bank-transfer progress overlay in one editor blocks every editor in the process. The other window stops taking clicks, and its clicks can bring the busy window forward. The overlay should block only its own window, with CANCEL still working, and keys should go to the overlay. The About box already behaves this way. Both should share one implementation.

The About box already blocks without modal state. It covers its window, calls setWantsKeyboardFocus in its constructor, and takes the keys through TakeKeys, which grabs focus when the box is showing and does not already have it. A splash built before its window is on screen retries from parentHierarchyChanged. ProgBar is different: MainComp::ShowTransferBar calls enterModalState(true) on it and toFront(true), and EndTransfer calls exitModalState. JUCE modal state applies to every editor in the process, which is the same problem the About box comment describes. I am moving the focus handling into one BlockingOverlay base class that both AboutPanel and ProgBar derive from. Copying the code into ProgBar would leave two versions to keep in step. AboutPanel loses its own TakeKeys, its parentHierarchyChanged and the setWantsKeyboardFocus call.

ShowTransferBar then brings the bar forward with toFront(false) and calls TakeKeys, and EndTransfer no longer calls exitModalState. Deleting the bar stays deferred, because CANCEL may still be notifying its listeners. A unit test should pin down several things. It starts a transmit with no current bank, which stops at once with "NO CURRENT BANK" and leaves the bar up. Then it checks that no component is modal and that the bar wants keyboard focus. Presses in the other window should reach that window unblocked. Presses in the busy window should land on the bar, and CANCEL should be reachable and close the bar. An end-to-end test with two real editors should also check that the second editor's MIDI window opens and closes while the first editor's overlay stays up.